Every batch row that succeeds currently ends with a renderer round-trip before the next row can start. That check costs time on every row, even when the renderer has just reported the page ready. When the page answered that recently, a successful row should count the renderer as responsive. Only its memory limit should still be checked. A page that has not answered recently, or one that fails or runs over time, must still be handled as strictly as now.

Today BatchPage::end, when the row is not the last, always calls the browser health's checkNow round-trip before it finishes the outcome. It does this even after pageCompleted has just heard the renderer say the page is ready. That signal is already an answer from the renderer, so a second round-trip right after it tells nothing more. The only thing that can have changed since is the renderer's memory. I will record the clock time in pageCompleted, after the failure check, as an optional m_readyMillis, and reset it in load. In end, a success whose readiness came within answeredWithinMs (1000 ms) finishes at once, with replace set from memoryWithinLimit. I don't want to drop the check outright, and I don't want to trust readiness with no time bound, because a long user delay or a slow capture and write could leave the answer stale.

Edge cases: non-success statuses still take the round-trip path, and the last-row branch keeps finishing with replace true as before. The comparison uses <=, so exactly 1000 ms still counts. The class comment must now describe this rule. Tests should cover a quick success that skips checkNow, a success that is replaced when memory is over its limit, a delay longer than the window that forces the round-trip, and readiness from an earlier row that must not carry over.